Search results only show a formula's hit rate. A rate on its own says nothing about whether a formula beats chance, so results from a search cannot be compared with what the main back-test reports for the same formula. Each candidate the search evaluates should also carry the against-chance figures: hits, tested, chance rate, excess and p value. For the same window, with the current draw counted, and the same weighting, kind and kill/keep sense, these figures must agree exactly with the main back-test. Otherwise a formula found by search and then back-tested would show two different verdicts.

Today the candidate evaluator returns a FormulaStats for a candidate. The existing test checks that against referenceSearchStats for every kind, kill sense, weighting and look-back window on 420 test draws. Nothing relates the search to BacktestEngine. The back-test already works out ChanceFigures per outcome: hits, tested, chanceRate, excess and an optional p. The search has its own fast path over the draws, so I am giving the evaluator a way to produce the same ChanceFigures for a candidate. SearchResult also grows a field to carry them, which is why the result helpers in other tests now pass one more empty initialiser.

The obvious shortcut is to call BacktestEngine::run for every candidate. That means compiling each code form and walking a HistoryColumns per try, which is too slow for a search that runs thousands of candidates across threads. So the evaluator keeps its own loop and has to reproduce the back-test's arithmetic. A second implementation of the same maths can drift, and the test is there to catch that drift.

The comparison needs care. The search window counts the current draw, so the back-test options must set excludeCurrent to false, with lookBackDraws equal to the search's look-back and weighted equal to the search flag. Kind and kill go straight to run, with the single compiled formula, and I read outcomes.front().chance. The windows tried include 0, the whole history, which should probably line up with the back-test's meaning of zero; that still needs a check. The p value is optional: a formula that is certain, or one with nothing tested, has none. So the test has to require that got and want either both have a p or both lack one, before comparing values. The empty-window test already expects default FormulaStats, and chance on an empty window should probably give empty figures too.

In the test I build one HistoryColumns from the same draws outside the loops. Inside the loop, right after the existing FormulaStats assertion, I compare the two sets of figures. Hits and tested must be exactly equal. chanceRate and excess are compared within 1e-9, since they may be summed in a different order. p is compared within 1e-12 when present. Every generated candidate goes through this check, so negative constants, the sense flag and weighting are all exercised against the reference engine. I also rewrap a few over-long lines in the file while I am in it.